Tables and data sources that are linked as master and detail have to be destroyed in a fixed order today. Deleting a master while its detail still holds an unposted insert, or deleting a table while data sources point at it, is not dependable. Any order of destruction should work. A pending detail record should be stored with its master's key, the detail should end up browsing all of its records, and a source should be left with no data set. Separately, the read-only file test is skipped when the suite runs as root, so that case is never checked there.

The Table destructor currently detaches from its master and clears every DataSource that points at it before it calls close(). The pending record is therefore stored only after the master link is gone. Clearing the sources also happens inside a loop over d->sources, and setDataSet(nullptr) probably calls back into detach(), which edits that same container while the loop walks it. I want the destructor to close first, so a written insert is stored while the link still supplies its key. After that it leaves the master, and then it clears the sources from a copy of the list. When the master itself goes away, the detail is told to follow it. A record started while the master was closed would not have settled beforehand, so followMaster() should call settle() before rebuildVisible(). That stores the insert and returns the detail to Browse before it widens to every record.

A test should build patients and exams with the exams indexed on pn1 and linked on PNO through a source. It opens both and starts an insert in exams with ADI set to "q". It then destroys the objects one by one: the patient table first, then its source, then the exam table. After the master is gone, exams should be in Browse with 4 records. The exam source should still point at exams until exams dies, and should then be null. A direct query on YAPGEREK should finally find the "q" row with PNO 1.0, which shows the record was stored with the master's key and not dropped.

For the read-only test, access() reports the file as writable for root, so the test currently skips. Instead of skipping, I will have the writer helper process do the check under user nobody. Its new readonly mode calls setgid and setuid to 65534, returning 3 if that fails, which the test turns into a skip. It then opens the table, inserts, posts, prints either the exception text or "stored", and prints whether the state is still Insert. The test directory has to be enterable by others, so I give it owner rwx plus others r-x. The test checks for a zero exit code, for "cannot be written" in the output, and for a line that begins with "pending". The leading newline in the check keeps "not pending" from matching.

The other engine changes going in alongside (the inline findField fast path, per-pass field values, and navigation that requires an active table) only need the existing tests to keep passing.